The shared test rig for the modal windows lets packet tests pass in cases that should fail. When a window writes something that is not one whole packet, the rig just records its hex, so a truncated or merged write goes unnoticed. When the Auto/Refresh buttons show a different state from auto refresh itself, the rig reports what the buttons say and nobody notices the disagreement. The privacy and title window tests also keep their own copies of these helpers. They should use the shared rig, so every window test gets both checks.

At present `sent()` in WindowRig drains `takeWrites()` and turns each write into hex text, with no other check. `timers()` is a const method that reads the caption and enabled state of `autoRefreshed`, the enabled state of `refreshOnce`, and whether `timer1` and `timer2` are active. It never compares any of this with the refresh state machine. `autoOn()` reaches the machine through `main->refresh()`. The privacy and title rigs derive straight from AppRig and carry their own `sent()`, and the title rig its own `timers()` as well, so these checks would have to be written three times.

I want the rig to fail the test where the problem arises. In `sent()`, each write goes through `Packet::fromBytes(w).isValid()`. I pass the result to `QTest::qVerify` directly and put the offending hex in the message. I don't use QVERIFY here because that macro returns void and `sent()` has to return a list. `timers()` takes the RefreshMachine from `refresh()` and compares its `caption()`, `toggleEnabled()` and `refreshOnceEnabled()` with the two buttons. That call means `timers()` can no longer be const. The timers themselves are left out of this comparison and still appear in the returned string, which keeps the existing expected strings valid. `autoOn()` moves to the rig's `refresh()`. `qWaitForWindowExposed` now takes `main` directly, probably because `main` is no longer a smart pointer in the reworked AppRig.

Next, PrivacyRig and TitleRig derive from WindowRig and lose their local `sent()`, and TitleRig its local `timers()`. The title tests then get the five-field timers string, so their expected values need a look. A test should pin down that a window's normal output passes both checks, and that a split write, or buttons that have drifted from the machine, fails with the new messages.